The benchmark source does not match the project's formatting rules. One include sits out of alphabetical order, and one long printf call runs past the column limit. Bring the file into line with the formatter so that style checks pass and later diffs show only real edits.

In this file, QElapsedTimer is included before QDirIterator, but the other Qt includes are sorted alphabetically, so the formatter's include sorting flags it. In MeasureResidentMemory, the final std::printf that reports VmRSS before and after the load and the VmHWM peak has its format string on the same line as the call. That pushes the line past the column limit. The same reformatting probably applies to other sources too: one has the same QDir/QElapsedTimer ordering issue, short one-line function bodies, and a packed switch.

The fix is to run the project's formatter, not to hand-edit. Running it keeps the results consistent with its configuration, and a rerun should produce no further changes. I will not touch the wording of the format string, its arguments, or the /1024.0 arithmetic, so the output stays byte-for-byte identical. The include move only changes order. A test only needs to check that the file builds and that a formatting check reports no differences.